The plotter's window classes and the global pointers to them still carry opaque, numbered names: TForm1sb/Form1sb, Form2sb and TForm3sb/Form3sb, with headers named unit1sb.h, unit2sb.h and unit3sb.h. Anyone reading the plotter code or its GUI tests has to remember which number means the function input window, which the graph and which the function list. I want the classes, their global instances and their headers renamed after what each window is, so the code and tests read plainly. The windows, their object names and their behaviour must stay exactly as they are.

Today the plotter is built from three windows whose C++ names give no hint of their role. The main window, TForm1sb, declared in plot/windows/unit1sb.h, holds the function combo box, the unit fields, the "Datei", "Drucken" and "Hilfe" menus, and the checkboxes CBAlle and CBAbleitung. Form2sb owns Image1 and receives Esc. TForm3sb, in unit3sb.h, is the "Liste ..." window with Memo1 and the buttons BDrucken, BEinlesen, BSpeichern, BOk, BAbbruch and BZurueck. Every test that drives these windows spells them as Form1sb, Form2sb and Form3sb, so the list-window tests read as a shuffle between numbered forms.

The root issue is only naming. I will rename them by role: the main window becomes FunctionInputWindow with the global functionInputWindow in function_input_window.h; the graph becomes graphWindow, declared in graph_window.h; the list becomes FunctionListWindow with the global functionListWindow in function_list_window.h. The constructors, the destructor that calls FormDestroy, BuildControls, BuildMenu, and every member-pointer type in the connect calls and the menu and button helper lambdas move to the new class names.

One tempting step is to rename the setObjectName strings "Form1sb" and "Form3sb" as well. I keep them. Something elsewhere may look windows up by object name, such as settings, screenshots or a finder in the test fixture, and I would rather not widen a pure rename into a behaviour change without checking those first. The member names Memo1, BDrucken, ComboBox1, ELEx, CBAlle, Image1 and the rest also stay for now. Renaming them would touch every line that uses them and would be a separate decision. The German menu captions stay too, because the tests pick menu entries by caption through ChooseMenu.

What else has to move: every include of unit1sb.h, unit2sb.h or unit3sb.h. That covers the window sources themselves, which include each other (the input window includes the graph and list headers, and the list window includes the input window's header), plus both GUI test files and the plotter_window_fixture.h they depend on, where the global pointers are probably declared or reset. Anything else that still includes the old headers, such as the screenshot units or plotredraw, still needs a search, since a leftover include would break the build outright. The build file's source list needs the new file names as well.

In the tests the edits are mechanical. TypeList opens "Liste ..." from functionInputWindow when functionListWindow is hidden. The escape test schedules its single-shot key click on graphWindow. The print tests choose menus on functionInputWindow and click graphWindow->Image1. Nothing about the expectations changes: the raw lp bytes, the "Nicht gedruckt" and "Nicht eingelesen" messages, the plot lists, the 5001-entry count and the visibility checks all stay exactly as they are.

The existing tests are the check here, and no new assertion is needed. The list-window tests cover printing, loading and saving, including the full-disk case, taking the list with OK, cancelling, and Esc during a long redraw. The window tests cover typing terms, the unit fields, reopening after "Beenden", and closing the graph. If all of these pass under the new names, the rename has kept the behaviour. A final search for "Form1sb", "Form2sb", "Form3sb" and "unit*sb" should turn up only the deliberately kept object-name strings.